A book's password today only guards the opening step. The file itself is still written with the same fixed scrambling every book uses, so the password does not protect the contents on disk. We want a book that can be stored encrypted with its own password, and that qbtool and the app can still read and write.

Reading should need the exact password. A file that is damaged or was edited outside Quillbrook should get its own clear error, not a generic one. When a password is missing, the message should mention every way to give it: --password, --password-file or QB_PASSWORD.

At the moment `ReadBook` reads the file with `ReadDataFileBytes`, and that call deciphers it with `DataFileKey()` before parsing. `WriteBook` enciphers its buffer in place with the same key just before the temporary-file write. So every book comes in and goes out through one fixed transform. An encrypted book can't fit that path: I need to see the untouched bytes first to tell which kind of file I have. `ReadBook` will therefore read raw bytes and check them with `IsEncryptedBook`. If they are encrypted, it hands off to `ReadEncryptedBook` with the path and options. Otherwise it applies `ClsAX::EnDeCryptBytes` itself and goes on to `ParseBook` as before. `ReadDataFileBytes` keeps its old behaviour for other callers by wrapping the new raw read.

On the write side I can't keep enciphering in place. The encoded output from `EncodeBookText` is probably a different size, because it carries a header. So when `options.key` is set, I build a separate `QByteArray` and point `text` and `size` at it. That buffer is declared at function scope, so it lives until the temporary file is written. Books without a key still take the in-place path, which leaves the rest of the write sequence (temp file, flush, backups) untouched.

Errors need a new `BookStage::Tampered`, for files whose encrypted contents don't check out. Both `BookError::line()` and `BookErrorMessage` must handle it. For the command line, the message says the file is damaged or was changed outside Quillbrook and adds the reason. For the GUI, it uses an "Open error" title with the path. The `PasswordNeeded` line also has to name `--password-file` and `QB_PASSWORD` beside `--password`, since qbtool now accepts all three. Parsing those sources, the key itself and the GUI opening path for encrypted books (`openEncrypted` in the store) are handled elsewhere.

Tests should pin down several things. A book written with a key reads back to the same transactions. Every reading qbtool command (dump, check, export, report, search) fails with exit code 3 and the "protected by a password" text when no password is given. A wrong password and a tampered file produce their separate messages. Plain books still round-trip through the fixed transform. Cheap key-cost parameters keep the many reads fast.